The sources and tests no longer follow one formatting style. Many statements, including test data rows, long calls and function signatures, are still wrapped for a narrower line width than the project now wants. Include order and trailing-comment alignment drift between files. Short switch cases are spread over two lines in some places. Every contributor who runs the formatter gets unrelated whitespace churn in their changes. I want the server-text tests and their neighbours reformatted to the agreed style in one behaviour-neutral pass, so that later changes show only real edits.

The server-text test file mixes two layouts. Some data rows in `tagValue_data` and `linkSplit_data` are wrapped by hand. The string passed to `server_text_parse` in `parsesEveryDirective` starts on its own continuation line. The call to `server_text_fetch_core` in `fetchOrder` is split after the `=`. Other rows sit on one long line. All of this follows a narrower column limit than the one we now use. The declaration and definition of `server_text_fetch_core` in the library are wrapped the same way. So are several `http_text` calls in the HTTP client tests, the `set_operation` call in the list-ops tests, and the `routeFor` switch. Running the formatter over any of these files today rewrites lines nobody meant to touch.

The cause is that the style moved on while the code was never reformatted to match. The fix I want is to run the formatter with the current settings across the affected files and commit only that output. I could instead hand-tidy only the worst lines. But that leaves the next formatter run to produce the same churn, so a full pass is the only way to get a stable baseline.

I need to accept some formatter quirks rather than fight them. In chains of `<<` on `QTest::newRow`, it breaks after a string literal when another literal follows. So rows like "closed" end up with the tag on its own continuation line, aligned under the first `<<`. Rows like "caption and URL" become three lines even though they would fit on one. That looks odd but comes from the tool, and overriding it by hand would just be undone next time. Elsewhere it packs things tighter. "primary silent" fits on one line. The trailing comments in the `ServerText` struct shift one column left to sit one space after the longest member. Single-statement `case` labels in `routeFor` collapse onto one line. The `common/rng.h` include moves to its sorted place at the top. The `junk` array in the list-ops test gets column-aligned padding.

The risk in a pass like this is changing meaning by accident, so I check the edge cases. String literals must stay byte-identical, including the embedded `\r\n`, the CJK text and the `u` prefixes on the concatenated parse input. Adjacent literal concatenation must survive the rewrap. The lambda body passed to `server_text_fetch_core` must keep both statements. Default arguments in the header (`progress = {}`, `timeoutMs = kServerTimeoutMs`, `stopped = {}`) must stay in order and stay attached to the right parameters. Moving the include of `common/rng.h` should be harmless, because the header ought to be self-contained. If anything depended on the old order, a build will show it.

Other files probably also need the same pass so the tree converges. That covers any library sources and tests the formatter still touches, and whether the formatter configuration itself needs adjusting or committing still needs a look. I keep this separate from any functional work so review is a matter of confirming the output is whitespace and ordering only.

No test should change in what it asserts. The existing suites are the check. Every data row in `tagValue_data`, `linkSplit_data` and `fetchOrder_data`, and in the HTTP client and list-ops tests, should still be registered with the same name and values and pass unchanged. A useful extra check is that running the formatter again over the result produces no further edits.